The page commands (print, preview, page setup, properties, save, undo, cut, copy, paste, select all, find, view source, help and text size) reach the browser engine through a generic entry point that takes integer command ids, option flags and optional variant in/out values, plus capitalised method names that read nothing like the rest of the Qt code. Callers have to know magic ids and a "don't prompt" option, and a wrong id compiles fine. I want the engine's surface to be typed and named in ordinary Qt style, so misuse fails at compile time and the command code reads plainly, with no change in behaviour for users.

Today most actions in PageCommands end up in m_engine.ExecWB with an olecmdid constant and an olecmdexecopt flag. Print, page setup, print preview, copy, paste and select all go through focusEngineAndExec, which calls SetFocus and then ExecWB with DoDefault. savePageAs builds two short-zero QVariants just to pass as in and out, undo and cut call ExecWB directly, and viewSource and showHelp use Navigate and LocationURL. Text size is the clumsiest part: textSizeLevel asks ExecWB for Zoom with DontPromptUser, reads the level back from a QVariant and returns nullopt on failure; setTextSize sends the level back through a QVariant and then calls QCoreApplication::processEvents; stepTextSize falls back to kDefaultTextSizeLevel and only applies the new level if it is at least 0 and below kTextSizeLevels.

The problem is the single untyped entry point. One integer covers commands that are really of two kinds: the clipboard and editing actions that QWebEnginePage already has as WebActions, and the app's own dialog-driven commands such as print, preview, page setup, properties and save-as. An unknown id is only found at run time, and the option flag exists mostly to tell "print" from "print without asking". I am splitting that into triggerAction taking a QWebEnginePage::WebAction, run taking an enum of the page-level commands, and a textSize/setTextSize pair holding an int. The engine header already moves to load, back, forward, home, search, stop, reload, url, title, isOffline and isSilent, and I am bringing PageCommands in line.

I could keep ExecWB and only wrap it in named helpers inside PageCommands, but then the magic ids stay in the engine's public interface and the tests keep passing raw ints. Routing copy and paste through run as well would just rebuild the same dispatch table. Going straight to the WebAction for editing removes a layer, and the enum keeps the remaining commands closed. So focusEngineAndExec splits into focusAndRun and focusAndTrigger, each calling focusPage before doing its work.

The edge cases are in text size and printing. Since stepTextSize becomes m_engine.setTextSize(m_engine.textSize() + delta), the 0..kTextSizeLevels bound and the processEvents call have to live in the engine's setTextSize, which now returns a bool and probably rejects out-of-range levels. I still need to check that it really does, or stepping past either end will set a bad zoom. Because textSize is a plain cached int, the "engine could not report a level" case and its default fallback go away. The engine's printRequested handler now passes a bool to print in place of DoDefault, so silent and hidden pages still must not print. The offline check in the request interceptor only changes name.

Outside this file, the PageCommands header drops textSizeLevel and setTextSize. Any menu or toolbar code that read the optional level or set an absolute size, for example to tick a size menu entry, needs a look and probably switches to the engine's textSize and setTextSize. The BrowserEngine base class and any other implementation or test double need the same renames. The removed RegisterAsBrowser accessors need their callers checked too.

For tests, the engine test's table should run each PageCommand, including PrintWithoutAsking, and check which dialog opens, whether run reports success, and that the three save-as formats each produce a finished download. The old row for the unknown id 9999 goes away because the enum makes that case impossible. I also want a test that steps text size past both ends and checks the level stays in range, and one that copy and paste still reach the page after focus moves to it.